When a monitor's record can be read only in part, for example because the POP3 password field fails to read, the pane still opens, but its pages do not properly show the values that were read. Apply can then write values that differ from what the user sees. The pages should show whatever was read before the failure, and Apply should write exactly those values.

Today `CSnapView::loadMonitor` keeps the result of `m_type->LoadFromRecord(record)` in `loaded`. It adds the pages to the sheet either way. Only when `loaded` is true does it walk the pages from last to first with `SetActivePage` and then restore the `focused` tab. When a read fails partway, the type page holds the fields read before the failure, but the pages are never activated. Activation is probably what puts those fields into view. The function still clears the modified flags and returns true, so the user gets a sheet that looks loaded but whose display and data may not match. A later Apply then writes whatever the pages hold, which is not what was on screen.

I could make `loadMonitor` return false on a failed read. That would throw away the partial data and give the user nothing to fix. Instead I will ignore the result and always run the activation loop and the focus restore, so a partial load behaves like a full one from the point where the read stopped. The test fails the read of `MonitorExt_PopPass` after the server and account. It checks that the POP3 page shows "pop.example.test" and "ann". It then activates page 0 and saves, and checks that the account stays "ann" and the password is written empty, which is what the page shows.